During a ball leap, the player follows the ball even when the ball sits one column past the left or right wall, which it can do for a step after a bounce. The player ends up outside the room, and stepping back toward the wall no longer bumps. The player should stop at the wall, and further steps should keep bumping there.

In updateBallLeap the player moves one step toward the front ball on each axis with PlayerX += Toward(PlayerX, ball.X), and there is no bound. A bounce off an object in an outer column can leave the ball one column beyond the wall for a step, so the leap carries PlayerX past LeftWall or RightWall. After that, stepPlayer only bumps when PlayerX == wall, so a player who is already outside never hears the wall and can keep walking. I will clamp PlayerX to the range LeftWall to RightWall inside the leap. I will not stop the leap, because the arrival check with LeapArrival should still run as before. This means the wall constants have to be visible from this file. They probably move out of the other file's anonymous namespace, and that still needs a look.

To be safe, I will also make stepPlayer's wall check use <= or >= in the direction of the step, so any position past the wall still bumps. The test starts the player at each wall, holds the ball one column beyond it, and leaps. It asserts that PlayerX never leaves the wall. It then holds the key toward the wall and expects at least three Wall.ogg plays at the wall X, and no change to StepsMade.